When the tunnel closes its TLS side and then waits for the server to finish, the wait can go on as long as the connection's overall deadline. A server that never closes its end keeps the pump thread and socket tied up for that whole time. The wait after our close should be short and bounded, while still giving the server time to finish cleanly.

After sending our TLS close, pump() half-closes the TCP socket with shutdown(tcpFd_, SHUT_WR) and drains recv into a discard buffer. The point is to avoid closing with unread bytes, which would reset the connection and could cost the server the tail of the stream. That drain loop is bounded only by the existing `deadline`, which is probably the general connection or idle deadline and may be far off. A server that keeps its side open therefore holds the thread and fd until that distant deadline.

I'll cap the linger by pulling the deadline in to now plus a short constant, kLingerAfterClose at five seconds, using std::min so an earlier deadline still wins. That needs <algorithm>. I'm not adding a separate timer: the loop already honours `deadline`, so tightening it is enough, as long as the recv loop actually checks the deadline on each wait. That still needs a look. A test should check two cases: a peer that never closes ends the pump about five seconds after the close, and a peer that closes promptly ends it right away without a reset. I'm also rewording the KNTLSTunnelIO comment to say that a push is never refused.